Failures in the separation and print pipeline are reported in several different ways. Some code returns a boolean with an out-parameter for the cause, and some uses ok/reason or ok/error fields. Finishing a separation render should report failure the same way the job functions already do, so callers can pass the cause on without translating it by hand.

SeparationRender::Finish currently takes a std::string* and returns bool. WholeRender always returns true. BandedRender joins its threads, flushes the log, removes temporaries and, under the mutex, marks a failure if the gate is not Done. It then writes failure_ into the pointer when one is given and returns false. Otherwise it clears planes_ and returns true. Callers such as SeparateStagedImage and PrintJob keep a scratch string and wrap the result back into Status::Fail, which is noise that is easy to get wrong. I'll make Finish return Status. Failure becomes Status::Fail(failure_), and success still clears planes_ before returning Status::Ok(). The null-pointer check goes away. Bool-plus-pointer would still work, but the job functions already speak Status, so converting at the boundary is the cleaner fix.

The interface header needs to include platform/status.h, and its comment should change to say Finish fails with the cause. The same treatment goes to RasterResult, PlaneLoopResult and SeparationOutcome, whose ok/reason or ok/error pairs become a single status. RasterResult should default to a failure, so a result that is never finished is not read as success. The test and the tool that call Finish need updating. A test should check that a banded render with unrendered rows fails with the gate message, and that a complete render succeeds with its planes readable.